The exact counting engine ignores the hand order set on a game. A short-deck count, a scrambled order or either lowball order comes back filed under the standard ranking, so its category and top-rank tables are wrong. Exact counts should respect whatever ranking the game carries, with results matching brute force under that order, and standard games should run at the same speed as today.

Today `make_plan` copies the hand size, the draw and the pack slots into the `Plan`, but it never reads `game.ranking`. `Walker::leaf` always values the hand with the cached `evaluate_` and files the result with the unranked `hand_category` and `top_rank`. Any non-standard order is therefore silently treated as standard. I'll store the ranking in the plan, along with a flag saying whether it differs from `standard_ranking()`. In `leaf`, the flag sends the hand to the ranked `evaluate(hand_, hand_size, ranking)`, and the cell is filed with the ranked category and top-rank overloads. I mark that branch unlikely so the standard path keeps its fast evaluator. I'm not routing every hand through the ranked evaluator, because that would slow the common case for nothing. The distinct-value insertion and the coverage and evaluated counters stay shared by both paths.

The equity walker has the same gap and should get the same treatment. Tests should pin short deck's five-card counts per category, and check that A-6-7-8-9 is filed under Nine and never under Five. They should also compare the small packs against ranked brute force under each order, including scrambled and both lowball orders.